When peers are given by hand on the command line, problems with some of them that should not stop the run currently leave the user with nothing on stderr. Such problems should be reported there, and the run should carry on. Only real errors should abort.

Right now `Run` calls `AddPeersToTorrents(engine, serials, options.peers)` and gets back a single string. If that string is non-empty, it prints it with the "kavolin-cli: " prefix, shuts the runtime down and returns `kCliExitError`. Anything else is silent. A softer notice has no way out, short of making it fatal. I don't want to overload the error string, because a non-empty return already means abort. So I'm adding an optional out-parameter: a vector of warnings that the caller collects. After a successful call, `Run` prints each one with the same prefix and keeps going. An empty vector prints nothing. `AddPeersToTorrents` itself and any other callers of it probably need updating to match the new signature.

Alongside this, hand-given peers that keep failing shouldn't flood the log. In `PeerConnection::Failed`, I'll treat a repeat of the same `last_error` for a `by_hand` record as already said. That skips both the "trying again" line and the "Disconnect: Peer error" line. The retry test should pin this down: three attempts against a refused port give exactly one "Disconnect: Peer error" line.